The Qt platform does not yet implement everything the platform port now asks for. Local listeners, local client connections, child processes and a monotonic millisecond clock are missing. The TCP listener is created apart from the other factories. A handler that throws from a timer tick, a posted call or the quit-signal notifier sends the exception into Qt's event loop, which must never see one. Calls posted to the application object can also run after the platform is gone. Handler failures should be reported and survived, a throwing timer should keep ticking, and work queued by a destroyed platform should be dropped.

Today a timer's timeout lambda checks `inHandler_`, sets it, copies `handler_` and calls it, then clears the flag. If the handler throws, two things go wrong. The exception unwinds into Qt's event dispatch. And `inHandler_` is never cleared, so every later tick returns early and the timer is silently dead. `post()` queues the call on `QCoreApplication::instance()`. That object outlives any platform, so a call still queued when the platform is destroyed later runs against freed state. `InstallQuitSignals` calls its handler bare from the notifier, with the same exposure.

I want one last-resort catch in front of every handler Qt invokes on our behalf. The platform has a `handlerGuard()` whose `run(what, call)` reports the current exception. The simulated platform routes handlers through it via `runHandler`. So the timer takes a `HandlerGuard&` at construction and runs the tick through `guard.run("timer tick", handler)`. I still copy `handler_` first, because the handler may replace itself.

Clearing `inHandler_` moves into a small local struct whose destructor resets the flag. Then the timer re-arms however the call ends, even if something gets past the guard. The quit-signal path has no platform at hand, so it runs through a temporary `HandlerGuard()`. Whether a default-constructed guard reports somewhere useful still needs a look.

For queued calls, I could keep using the application instance and capture some liveness flag. A cleaner fit is for the platform to own a plain `QObject`, `loop_`, and queue on that. Qt discards queued invocations whose receiver is destroyed, so destroying the platform drops its pending posts without extra bookkeeping. Because `loop_` is a `unique_ptr<QObject>`, the header only needs a forward declaration.

The I/O objects need the same two things: the loop object to queue on and the guard to run handlers through. So I bundle them as a `QtEdge` that the factories pass to `MakeTcpSocket`, `MakeSerialPort`, `MakeUdpSocket`, `MakeTcpListener`, `MakeLocalListener`, `ConnectLocal` and `MakeProcess`. `QtEdge::later` covers objects that die before the platform. It takes a `weak_ptr<void>` and skips the call if that has expired. The queue alone would not drop such a call, since the receiver is the platform's loop object, not the socket. The header states that platform-created objects must not outlive the platform, so holding a raw guard pointer in the edge is acceptable.

Alongside this, the Qt platform gains `createLocalListener`, `connectLocal`, `createProcess` and `monotonicMillis`. The last is backed by a `QElapsedTimer` started in the constructor. `createTcpListener` moves next to the other factories, and its declaration moves out of the platform header, probably into the Qt I/O header. Every free factory must change to accept the edge, and the listener, local-socket and process implementations must exist in their own files. Whether `MakeTcpListener`, `MakeLocalListener`, `ConnectLocal` and `MakeProcess` are declared in the Qt I/O header still needs a look. The bench and sim platforms implement the new overrides separately.

Tests should pin down a few things. A timer whose handler throws is reported and still fires on the next interval. A handler that re-enters the loop does not get a nested tick. A call posted and then orphaned by destroying the platform never runs. A `later` call whose owner expired is skipped. `monotonicMillis` starts near zero and does not go backwards. A throwing quit handler does not escape into Qt.